Saving or deleting a set meal (套菜) currently runs as a single database transaction that is attempted once. If another workstation changes the same set meal or its dish list at the same moment, the save or delete can fail with a database error even though nothing is wrong with the data, and the cashier has to try again. Dish, table and minimum-consumption saves are being made to survive this kind of clash, and set meals should behave the same way. A genuine duplicate number must still be reported against the number field, and a set meal removed meanwhile must still be refused.

Today `SetMealStore::write` opens a `Transaction` on `m_db` itself and does its work inside it. It inserts or updates the 套菜 row. When editing, it deletes the old 套菜与菜品 links, then inserts one link per member dish and commits. If the update touches no row, it returns a refusal with `Field::None`, which leaves the transaction uncommitted. A `DbError` is caught around all of this, and a unique violation becomes a refusal on `Field::Number`. `remove` does the same with no catch: it deletes the links, then the 套菜 row, and commits. Either way, one conflict with another workstation ends the command.

The other stores are moving to `runCommand(m_db, lambda)`, where the lambda receives the `Transaction&` and commits it. The dish store notes that a dish saved meanwhile at another workstation "re-runs it and is then found". So the helper probably re-runs the whole body when the database reports a concurrency conflict. I should use the same helper here rather than write a private retry loop around `Transaction`. That keeps the retry rules in one place. The body moves into the lambda unchanged and still calls `tx.commit()` itself. `write` returns whatever the lambda returns, and `remove` just calls it with a void lambda.

Because the body may run more than once, everything it depends on has to be rebuilt inside the lambda on each run. The `values` list goes inside for that reason. Only the trimmed `number` and the parsed price and cost stay outside, and they come from the draft, which does not change. The lambda needs an explicit `std::optional<Refusal>` return type, because it returns both a `Refusal` and `std::nullopt`. Returning the refusal early still leaves `tx` uncommitted, so the partial work should be rolled back as before; how `Transaction` rolls back is worth checking. The `try`/`catch` stays outside `runCommand`. A unique violation is not a conflict to retry, and it should come out of the helper so that it is still mapped to `Field::Number`. I need to confirm that `runCommand` rethrows errors it does not retry.

Nothing outside this file needs to change for set meals. The dish store's renumbering already updates 套菜与菜品 inside its own command, so both sides of that shared table now go through the same mechanism.

Tests should check several things. A set meal with members saves, and editing it replaces its dish list rather than adding to it, which matters on a re-run. A clashing number still gives a refusal on the number field. Editing a set meal deleted meanwhile gives a refusal with no field and leaves no orphan link rows. Where the test setup can force a conflict on the first attempt, the save should succeed without duplicated links.